The flat ui/ and app/ header folders have become too crowded to navigate. The sources should be grouped by feature: conversion, desktop, map, navigation, help and export. The program's entry file must keep building, and its usage comment must point readers to the right header.

The program's entry file, the one whose header comment documents the command line with --gps RECEIVER, --version and --help, includes its headers from a flat layout. Those are ui/form1.h, ui/look.h, ui/map_window.h, ui/navigator.h, ui/texts.h, ui/window_platform.h and app/receiver_choice.h. Those headers are moving into feature subfolders. Form1 goes under ui/convert, look and window_platform under ui/desktop, map_window under ui/map, navigator under ui/navigate, texts under ui/help, and receiver_choice under app/navigate. The entry file has to follow. Forwarding headers left at the old paths would let it build unchanged, but they would keep the clutter alive. Fixing the includes directly is cleaner.

The usage comment also names app/receiver_choice.h, so I update it to the new path. Otherwise it points at a file that no longer exists. app/build_info.h and app/system_services.h keep their paths here. No behaviour changes. The check is that the whole tree compiles, and the build rules probably still need a look for the moved sources. The tests and other headers that include these files need the same path updates.